We have no measurement of what it costs a map to grow while it is being filled. Growth should happen in slices, so no single insert waits for a whole doubling. Nothing confirms that, and nothing compares the total time against the same inserts into a map that had all its bucket chunks from the start. I want a benchmark that grows a map from one chunk to 128 while inserting 10M entries. It should report the longest insert, the tail percentiles and the total time against the presized case, with the targets printed next to the results, so that regressions in growth latency become visible.

The benchmark file already holds single-shot measurements such as BM_OneDoubling. Those use one iteration with manual timing in milliseconds, and they build maps through ScratchMap with a chunk-size exponent, a chunk count and a file size. That covers the cost of one doubling on its own. It says nothing about how that cost spreads across inserts when a map goes through many doublings under live load. That spread is the property we care about: an insert that lands on a doubling should do only a slice of the work, not wait for all of it. So I am adding BM_GrowthLatency. It runs the same key(i) and value(i) sequence twice. In one run the map starts with a single chunk of 2^16 buckets and grows to 128 chunks. In the other run the map is brought to 128 chunks before any insert, by calling python_expansion_helper_string until bucket_chunks_in_use() reaches 128.

The question is not only throughput, so I time every insert on its own and store the results as floats in a vector sized to the total. A float is enough precision for these times and keeps 10M samples reasonably small. After sorting I take the maximum plus the p99.99 and p99.9 entries, indexing at total times 0.9999 and total times 0.999. With 10M or 200000 samples those indices stay in range. Quick mode shrinks everything: 200000 keys, exponent 11 and a 256 MiB file, against 4 GiB for the full run. The full run keeps 128 chunks of 2^16 buckets for 10M entries, which is about 1.2 entries per bucket. I also time the presizing step separately. A fair second comparison includes that cost, since a caller who presizes pays for it too.

A check after each run guards the result. If the map does not end with exactly the total entry count and 128 chunks in use, I call SkipWithError, because otherwise the latency figures would describe some other map. The output prints both runs plus the targets: growth at no more than 1.2 times the presized time, longest insert no more than 5 ms, p99.99 no more than 200 us. The counters longest_ms, p9999_us and time_over_presized are exported for tooling. When profiling I want one run only, so FENNOWICK_GROWTH_ONLY set to "grow" or "presized" selects it. That leaves the other run's figures at zero, which makes the ratios meaningless in that mode. That is acceptable for profiling.

Backing files matter here. A 4 GiB map on a disk-backed temporary directory would pick up the kernel's writeback and distort the tail. The change that goes with this makes temporary_directory prefer /dev/shm after TMPDIR and before TEMP, TMP and the usual candidates. The constructor documentation in the Python binding needs to say the same thing.

What this should pin down: both runs end at 128 chunks with every key, no insert during growth stalls for anything like a full doubling, and the gap to the presized map stays within the printed targets.